This test peer program, which serves content and reports its port and process id, has its own private routine for picking a free loopback port. The shared test support code offers the same thing. The duplicate should go, so that every peer program finds a free port one way and a fix to that logic reaches all of them.

Right now the file keeps a FreePort helper in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. It checks none of the socket, bind or getsockname calls for failure. main stores the result in g_nServerPort before g_MyMemFile.StartServer() runs. The shared test support header for peer processes already provides a FreePort. Related code is being tidied the same way: the dialog and menu template readers drop their own ToAnsi copies for AfxUtf16ToAnsi. So I will include tests/support/PeerProcess.h, delete the local helper and call PeerProcess::FreePort() instead.

I still need to check that PeerProcess::FreePort also returns an int port in host order, and that the header builds in this program. Taking the port is still racy, because it is closed before the server binds it, and this change does not alter that. CloseSpare and the rest of main stay as they are. The existing peer tests should pin down that the server starts on the chosen port and that the port it prints can be reached.